The test helpers describe program images and map files under two names. The simulator calls the description types `sim::ProgramImagePlan` and `sim::MapFilePlan`, but the test layer re-exports them as `ProgramImageSpec` and `MapFileSpec`. Tests, the fixture generator and the benchmark then mix "spec" and "plan" for the same thing, and many variables of type `ProgramImageSpec` are even named `plan`. The test layer should use the simulator's names, `ProgramImagePlan` and `MapFilePlan`, everywhere. Readers should see one name per concept, and searching for a type should find every use. Behaviour must not change.

The test support header brings in the simulator's description types through aliases. `ProgramImageSpec` stands for `sim::ProgramImagePlan` and `MapFileSpec` for `sim::MapFilePlan`. Nothing about the types differs; only the spelling does. The program-file tests already name their locals `plan` (`ProgramImageSpec plan; plan.layout = layout;`), and so do the sim map-load and end-to-end tests. The CLI end-to-end fixture and the benchmark use `spec`. The mismatch is pure naming drift, and it makes a reader wonder whether a "spec" is something other than a "plan".

The smallest fix is to rename the aliases in the test header to `ProgramImagePlan` and `MapFilePlan`, keeping them pointed at the sim types. I could drop the aliases and write `sim::ProgramImagePlan` at each use. The test layer already re-exports other sim helpers with `using sim::...`, though, and keeping an alias in `rv4410::test` lets callers such as `rv4410::test::ProgramImagePlan` in the benchmark stay inside one namespace. A `using sim::ProgramImagePlan;` declaration would work equally well. I will keep the alias form, changing only its name, so the header's shape does not change.

No old spelling should survive. The old aliases are removed rather than kept beside the new ones, because keeping both would preserve the very ambiguity being fixed. That means every user has to change in the same step or the build breaks. The users are the program-file tests in this file, where the `using test::ProgramImageSpec` declaration and each local declaration change. Others are the helper test that builds an `Image(length)`, the sim map-load test and the sim flash end-to-end tests. The fixture generator uses both types. The benchmark main and the CLI end-to-end fixture also need updates. In those last two I will also rename the `spec` locals to `plan`, including `spec.data.size()` in the expired-map test, so variable names match the types. A project-wide search for `ImageSpec` and `FileSpec` afterwards should come up empty. Any file I have missed will fail to compile, which makes the rename self-checking.

None of the edge cases concern behaviour. The fields (`layout`, `length`, `olderEnd`, `loaderVersion`, `seed`, `data`, `furtherBytes`, `effectiveDate`, `expirationDate`) and the builders `BuildProgramImage` and `BuildMapFile` stay exactly as they are. Every test therefore builds the same bytes as before. That includes the checksum layout loops, the loader-version cases, the offset 212/224 fallback, and the CRC error on a changed byte at 700. The fixture generator should write identical files.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile against the renamed aliases and pass unchanged. If the generator's output is committed anywhere, regenerating it should give identical files, which confirms the rename touched names only.